The anonymised export of an examination carries only the raw photos and video, plus a checksum file. Anyone receiving such an export, for teaching or research, has to convert the pictures by hand before a PACS or DICOM viewer can use them. The anonymised export should also hold each photo as a DICOM VL Endoscopic Image. These objects must carry the pseudonym in place of the patient's name and ID. They must not reuse the examination's study UID or anything else that would lead back to the patient. They should be listed and checksummed like the other exported files.

Right now exportTo starts a thread that calls records::exportExamination with a bare anonymise flag. The records code copies the items, checksums them into SHA256SUMS and hands back the file list. The records layer knows nothing about DICOM, and I would rather keep it that way than pull DicomObjects into it. So I am replacing the bool with an ExportOptions value. It holds the anonymise flag and an optional addFiles callback. The records side fills in a patient record already stripped to the pseudonym, with the study UID, accession number, worklist and report paths cleared, and passes the copied .bmp paths to the callback. It then checksums whatever the callback returns and adds it to the manifest. The window sets both fields only for ExportKind::Anonymised, so the normal export behaves as before.

The callback itself lives in this file's anonymous namespace as anonymisedObjects. It builds an ExamInfo from the name and ID it is given, which by then are the pseudonym, and from the examination's start date and time. The study UID and series UID are fresh ones from DicomUid::make. I am not using the examination's own studyInstanceUid, since the records side has cleared it anyway, and a real UID would point back to the study on the PACS. Every photo that is converted also gets a new SOP instance UID. The files are named DICOM/IMG00001.dcm and so on, numbered from the count written so far. instanceNumber goes up only when an image is actually written.

Edge cases. If there are no photos, I don't create the DICOM folder, so an export without pictures looks the same as today. If QImage can't load a file, I skip it: the file is still copied as it is, it just gets no DICOM twin. Because numbering follows the images written, skipping one leaves no gap. A failed mkpath or a DicomError from writeEndoscopicImage sets the error and returns an empty list, and the records side then gives up. The stop flag is checked before each photo, so cancelling a long export still works.

The anonymised export test should now expect three files, including DICOM/IMG00001.dcm. It should count four on disk and three ": OK" lines from the checksum check. The examination's real studyInstanceUid should join the list of secrets that no exported byte may contain. Running dcmdump on the object should show the pseudonym in PatientName and PatientID, and the SOP class as VLEndoscopicImageStorage. Any other callers of exportExamination still need a look, because its signature is changing.